On the invoice, the column titles in the table heading are drawn into a band of fixed height. A title that needs more than one line in its column has nowhere to go, so it spills out of its box or over the rule beneath it. The heading band should grow to fit the tallest wrapped title, as item rows already do.

Today `RowHeight` measures each cell with `report::WrappedTextHeightMm` in its column's width minus 1 mm, using `InvoiceFont(kCellPt)`, and takes the largest of those heights and `kRowHeight`. Item rows use it. `AddTitleBand`, however, draws the headings with `AddRow(..., kRowHeight, true)` and moves `y` by `kRowHeight + 2` regardless of what the captions need. So a long caption in a narrow column wraps past the band, and the line drawn after it cuts through the text.

I'll reuse `RowHeight` for the headings rather than write a second measuring loop. The headings are printed bold, and bold text is wider, so measuring them in the plain font could underestimate the wraps. To handle that, I'm giving `RowHeight` a `bold` parameter that defaults to false, so existing callers don't change, and passing it through to `InvoiceFont`. The measured height then drives both the `AddRow` call and the advance of `y`, which keeps the rule and the first item row below the titles.

A test should render an invoice whose caption wraps in its column and check that the title words stay inside the heading band and above the rule. A single-line caption should still get `kRowHeight`.